When a trace runs long enough for request sequence numbers to come round again, a request still waiting at that point vanishes silently. Its hop never counts the loss and its round never finishes, so that round is never reported. An error left by an earlier trace also lingers after a later trace succeeds. Every request should count, every round should be reported once, in order, and the error should describe only the current trace.

In `trace`, each send bumps `sequence` and calls `pending.erase(sequence)`, on the assumption that a request 65536 sends old has long been given up. When that assumption fails, the old entry is dropped without `tally.lost` for its ttl and without `settled` for its round. That round's `unsettled` count then never reaches zero, so it is never treated as finished. I could keep the erase and hope the wait is always shorter than 65536 requests. Instead, I find the stale entry, copy it, erase it, then count it lost at its ttl and settle its round. That is the same outcome a request gets when its wait runs out, and it keeps the books balanced.

Separately, `error_` is only ever set, never reset. I clear it once the socket check passes, so the early-return message still stands. The test fixture should pass a per-round callback and check that a clean five-round trace reports rounds 1 through 5 once each, in order, with `error()` empty. Forcing a wraparound would need 65536 requests, so a direct test of that path probably needs a look at whether it is practical.